When the user's query session repeats a statement after a lost answer, or re-reads it for another page, a count or an export, a statement that writes can run a second time. Only the user's own text should be treated as possibly writing. It should run again only when proven to be a read, so nothing is written twice.

Today the user's session takes a plain QString in executeNativeQuerySync, the same as the program's session. So nothing in the types separates text the user typed from the program's own probes. In this test, connectListsTheDatabases, the user probe "SELECT 1 AS probe" and the program probe "SELECT 2 AS program_probe" go through the same kind of call. The only difference is which session runs them. The user session, typed as UserSession in other tests, is now to accept only user text wrapped as UserSql, so that re-reading logic can tell what came from the user.

This test has to wrap its user probe in UserSql and leave the program session's call as a bare string. The status-bar check should still show "[SQL]: SELECT 1 AS probe", which tells me the wrapping must not change the text that is run or reported. Other tests that call the user session, such as the query-session and grid-saving ones, probably need the same wrapping. New tests elsewhere should pin down that nothing runs twice.